Writing a downloaded device file, a LOG collection or a customer conversion can fail: the disk is full, the folder cannot be written, or the target is not a regular file. Today the write helpers only return false, so the caller cannot tell the user which file failed or why. They should report a message that names the file and the reason, and they should still never leave a half-written file in place of the old one. Separately, upload names that contain '/' or '\', or that are "." or ".." after trimming, should be refused, because the tester reads '\' as a folder separator.

Today WriteLocalFile, DownloadToLocalFile and CollectLogFiles all write through QSaveFile. A failed open, a short write or a failed commit comes back as a bare false, or as an empty SLogCollection, and the reason is lost. The measurement download writes its conversions with the same QSaveFile pattern, so it cannot tell a full disk apart from a tester record it should simply skip. It keeps trying slot after slot, and every slot fails the same way without a word to the user.

The project is getting a shared Platform::SafeFileWriter with Open, Write, Commit and ErrorMessage, so I will move these helpers onto it rather than adding error text around QSaveFile here. QSaveFile's errorString would not name the file or use the program's string table, and each caller would end up formatting its own message. With one writer, every place that writes a file gives the same kind of message. To keep existing callers compiling, each function gets an optional trailing QString* writeError that defaults to nullptr. It is filled only when the local write fails, not when the download itself fails. That lets the conversion code stop on a write error without stopping on an unreadable record.

CollectLogFiles needs the most care. It opens the writer on either localPath or the partial name, then writes each block as it arrives. A small lambda fills writeError and returns an empty SLogCollection, and I call it on a failed Open, a failed Write or a failed Commit. The case where nothing arrived (incomplete with kept == 0) is not a write error. It must return empty without setting writeError, and it must not commit. I am relying on the writer dropping its temporary file when it is destroyed without Commit, which replaces QSaveFile's cancelWriting. The later step where the partial file replaces an earlier complete collection stays as it is.

IsSafeUploadName now trims the name before checking. An empty name, ".", or ".." is refused, and so is any name containing '"', '\', '/' or a control character. Linux allows a backslash in a file name, but the tester treats it as a folder separator, so such a name would land somewhere other than intended. The character loop still runs over the untrimmed name; leading and trailing spaces are not control characters, so that changes nothing. The header comments for these functions need to say all of this.

Tests should cover several points. A write failure leaves the old file byte for byte and no temporary file behind, and writeError names the file. A collection with no arrivals writes nothing and leaves writeError empty. IsSafeUploadName rejects "a/b", "a\b", " .. ", "." and whitespace-only names, and still accepts ordinary names.